The Compare button on the main window only enables once both the input JPEG and an output file exist on disk. A user who has picked an input and wants to see how the current settings would look, before saving anything, gets a disabled button, or a message asking for both files. Comparing should work with just an input: when there is no output file yet, the compare window should show the output as it would be made at the tab's settings, without writing any file.

Today CompareView::Compare always sets a title naming both files and hands both paths to Start. Start's worker decodes each path, and if either decode fails it reports a problem. With a missing output file that would produce "The output is not a picture that can be shown." So the main window gates the button on both files existing. The window already has a way to rebuild the output from the current tuning, TuningChanged. Nothing reaches it when the output file is absent.

I first check whether the output exists in Compare. If it does not, the title names only the input. I pass an empty output path to Start, or to the waiting_ slot when a run is in progress. After that I call TuningChanged so the output is built in memory. In the worker, an empty output path means it skips decoding and reports no output problem. An undecodable input still reports the input problem. A real output file that fails to decode still reports the output problem. I prefer the empty path over adding a flag because the queued waiting_ request carries the same meaning with no extra state. In the main window, UpdateCompareButton then needs only the input file, and the fallback message in CompareBtnClick switches to kNeedInputFile. kNeedBothFiles is no longer used and goes away.

The test should set an input plus an output path that does not exist, and check that the button enables. It should check that the view shows the live output and that its status mentions "(not saved)", which probably comes from the live-output code. It should also check that no file is written at that path. Then, with a real output file, the view should show that file and not the live output.